Today the only way to build a compressed adjacency graph is to hand all of the edges over in a single call. That forces the whole edge list to sit in memory at the same moment, which does not work for inputs read from disk or streamed in chunks. I want a way to feed the edges in batches and get exactly the same lists as a single build over all of them in order. If the batches given when the edges are placed are not the ones that were counted, the build should fail with an error rather than produce a corrupt graph.

Right now csr_from_edges works in two passes. In the first, it splits the input into parts, and each part counts its entries per vertex into its own slice of a counts buffer. It then turns those counts into write positions, and in the second pass each part writes its entries. While doing this it keeps read and write hashes per part and sets flags for ids out of range and for input that changed between passes. All of this assumes a single contiguous input. The helper part_range computes each part's edge range over the whole count.

I mean to pull the per-part machinery out into a Batch that knows its own edge count and the index of its first edge within the whole input. With that, hashes taken across batches add up to the hash of one read over the whole input. A public CsrBuilder then counts every batch, summing list lengths into offsets[v + 1], and allocates. Next it places every batch, using next_ to track where list v's next entry goes, and its finish compares counted_hash_ and placed_hash_ as well as the edge totals, throwing std::runtime_error on any mismatch. I could have kept the whole input in memory and simply called csr_from_edges once, but that defeats the purpose. Reusing the same Batch code inside csr_from_edges keeps a single path, and that is what lets batched and whole builds produce identical lists, including entry order within a list.

The test should pin down three things. First, the offsets and targets from batches match a single csr_from_edges for 1, 3 and 8 workers. Second, the cuts should include a one-edge batch at the start and uneven splits. Third, swapping two sources between count and place has to be refused. The swap keeps the edge count the same, so only the hash can catch it. The test therefore accepts the error from either place or finish.